A laboratory's number pattern or prefix can hold any text today, including right-to-left scripts, letters the certificate font lacks, combining marks, odd spaces or runs of blanks. Certificate numbers made from such text may not print left to right or read back from the page as written. These settings should be refused, with a reference entry that says what they may hold.

Today labSettingProblem checks a pattern only for validNumberPattern, and a prefix only for the general one-line text limit. Nothing checks whether the characters can print in the certificate's font and be read back from the page as written. The check-certificate readback compares the page text with the store, so bad characters make numbers that fail to match. I'll add a printsAsWritten test for both pattern and prefix, run after the existing pattern check. It allows only Common, Latin, Greek and Cyrillic script, refuses DirR and DirAL direction, refuses any space separator other than U+0020, and refuses leading or trailing blanks and double blanks.

Failures get a new LabRefusalKind, SettingNumberText, because SettingText is about length and lines. The reference entry names the setting from refusal.name. An empty value passes, since it trims to itself and has no characters. Tests should cover German, Greek and Cyrillic numbers reading back. Because the page collapses blank runs and ligatures, that comparison probably needs a looser number match than plain equality.